Two explanatory comments in the audio analyzer give the wrong reasons for the code beside them: the grid-hum harmonic fallback and the sibilance sample-rate guard. They should state the real rationale so maintainers don't tune thresholds or guards on false assumptions.

In detectGridHum, hum is reported when the 50 Hz prominence exceeds 15, or when both the 100 Hz and 150 Hz prominences exceed 12 and 10. The comment explains that second branch as covering small speakers and mains transformers losing the fundamental. That is not the case the branch is really for. Rectified supplies and high-passed recordings carry most of their hum above 50 Hz, so the harmonics show up while the fundamental stays weak. The sibilance guard compares half the sample rate against sibilanceMinNyquist, but its comment talks about a low-pass needing room to cut. The actual concern is that the band's 8 kHz upper edge, matching the "5-8kHz" log text, would sit too close to or beyond Nyquist to measure.

I am only rewording the comments. No logic, thresholds or log messages change. The sibilance comment will cite 17 kHz, so I still need to check that sibilanceMinNyquist really holds that value. No behaviour changes, so existing tests should pass unchanged and no new test is needed.